The fuzzer build fails because the clang 14 toolchain that compiles the fuzzers rejects the test model's load routine, which captures structured-binding names in a lambda. The model needs to compile under that compiler without any change in behaviour, so that fuzzing can run again.

Right now modelLoad unpacks the result of modelDecode with a structured binding into characters and compose, builds the u16string_view `all` from characters, and a lambda further down the function captures one of those names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it, so the fuzzer build fails on that capture. The logic itself is fine; only the spelling trips the compiler.

I would keep the decoded pair in an ordinary variable and copy its second member into a plain const bool named compose. `all` then views decoded.first, which still lives for the whole function, so the view stays valid. Capturing the pair explicitly, or spelling it with std::tie, would also work, but a local bool keeps the lambda body exactly as it is. I will also leave a comment saying why no structured binding is used, so nobody puts it back. No test is needed beyond the fuzzers building under clang 14 and the existing model checks still passing.